Several test suites each build their own random herds with their own generators and rules. The export round-trip test, the storage crash test and the statistics test each have separate code for this. The herds they draw differ in quality: some never hold sows without litters, odd stalls or dates at the ends of the stored range, and one quietly drops litters. I want one shared, seeded way to draw random herds for the property tests. It should cover both realistic litter chains and every field over its whole range, so that all these tests exercise the same edge data and any failure can be reproduced from its seed.

Right now the random data lives inside each test. The exchange test has a `randHerde` built on `std::mt19937`, with local lambdas for numbers, texts and dates. The crash test's `grosseHerde` uses `QRandomGenerator` directly and gives every sow one to eight plain litters with harmless strings. The statistics test `wurfweiseAddiertWieHerde` has a third generator, seeded with 17, that builds a chain of matings, farrowings and weanings. The three drift apart. The `%` reduction on `mt19937` is slightly biased. In `randHerde`, litter numbers come from `w * zahl(1, 3)`, so they can fall, and the check before `push_back` silently drops such litters. The crash herd never holds a sow without litters, a missing date or an odd stall, so it tests storage only with friendly data.

I want a single source of chance in the shared test header, next to `nummernHerde`. That is a small `Zufall` class wrapping a seeded `QRandomGenerator`. Its `zahl` uses `bounded`, which takes an exclusive upper bound. On top of that come helpers for text with separators, quotes, umlauts and the euro sign, and for any record date. A date is empty in one draw out of four. Of the rest, one in eight is either end of the stored range, `D(1,1,0)` or `D(31,12,255)`, and otherwise any day/month up to 31/12, sometimes with an extra byte. A `rauschen` that fills every byte of a record is handy for later tests. Keeping it a class, not loose lambdas, lets the crash test use it too for its kill delays, which become whole microseconds from `zahl(0, int(dauer) * 2000)`.

The herds come in two kinds, so I describe the kind with a small `Herdenart`: a day zero for the dates and a flag `alleFelder`. The whole-range kind takes over what `randHerde` does. I fix the litter numbers by adding one to three each time, so they always rise, with gaps, and nothing is dropped. The chain kind generalises the statistics test. Every litter but the last is mated, farrowed and weaned. The last stops at any stage, from mated only through pregnancy-checked and suckling to weaned. Rare draws add abortions (weaning on the farrowing day), 0 or 255 born, all born dead, extreme adjustments, fourteen losses, loss days of 255, and a farrowing date at either end of the range. Sows get an entry date before their first mating. Now and then they also get an exit date, an odd or full-width stall, or a missing or earliest entry. One sow in 25 has five to forty litters, the rest zero to four.

Since numbers are drawn through a different generator and in a different order, the statistics test with seed 17 gets a different herd. That is fine, because its claim is a property, not fixed numbers. Sow numbers become "1".."n", and in the whole-range kind a short text suffix follows.

A sow can now have no litters, and the loader gives such a sow back with a blank litter 1. So `grosseHerde` has to add that blank litter before `StatusNeuBerechnen`, or the round-trip comparison fails. The exchange and statistics tests switch to `zufallsHerde` and drop their own `<random>` includes and generator code. The remaining callers of the old helpers still need a look.

A test should pin down that the same seed gives the same herd, and that litter numbers always rise within a sow. The existing properties are the real check: export and reimport give the same file, the crash test reloads an intact herd, and summing litters one by one equals the herd evaluation, all now on the shared herds.